The pop-up's search for its top-level owner and the viewability watch's collection of ancestor windows each walk the X11 window tree with their own copy of the same loop. Both should share one walk, so the two cannot drift apart, and that shared walk should have a test.

Today the pop-up file defines topLevelOf. It calls xcb_query_tree repeatedly, at most 64 times, and stops once a parent is the root or none. If a reply fails, it returns the original window. ViewabilityWatch::watchAncestors repeats almost the same loop with its own kMaxDepth of 64 and pushes each parent into ancestors. Keeping two copies of this walk invites them to diverge, for example in how each treats a failed reply. I'll move both into a shared tree header that provides topLevelOf and ancestorsOf(conn, window, out). ancestorsOf fills out from the parent up to the top level and returns false when the tree cannot be read. watchAncestors then just calls it. Its comment should say that a chain cut short is still watched as far as it was read.

The topLevelOf declaration moves out of the pop-up header, and the pop-up file includes the new header instead. A test should check several things. For a two-level nesting, the chain runs middle then host. A top-level window has an empty chain and is its own top-level. Once an intermediate window is destroyed, ancestorsOf reports failure and topLevelOf falls back to the window itself.